When Compare verifies a file against its checksums properties file, the properties file is opened and read twice: once to check that it is short text, and again to parse it. The text that is checked need not be the text that is parsed, and a file that is still being appended to can be read on and on. The properties file should be read once, never past its size limit, and exactly that text should be parsed. A key that matches a digest name only when letter case is ignored, or a digest given twice with different values, should fail as a malformed file.

Today `verify_file_checksums` calls `check_properties_text`. It opens the properties file with `open_read_stream_with_status`, reads up to `csum_properties_max_size + 1` bytes into a scratch vector, looks for a NUL byte and checks the size, then throws the bytes away. After that, `load_properties_hash` opens the same path again and reads it byte by byte with `getc`. So the checks describe one read and the parser sees a second. If the file is replaced or grows in between, what gets parsed was never checked. There is a second problem in the line reader: for an over-long line it keeps reading until a newline or EOF, so a file that keeps growing with no line feed is read without end.

My fix is to read the file once. I turn the checker into `read_properties_text`, which hands back both the bytes it read and the `file_status` it got when it opened the file. I then add an overload of `load_properties_hash` that takes that status and text instead of a path to reopen. The path is still passed so messages can name the file, and the owner and mode checks can run on the status from the one open. I could have kept the two reads and compared a change time or size between them, but that only narrows the window. Parsing the very bytes that passed the size and NUL checks closes it.

The buffer is still limit plus one bytes, and I now shrink it to the `n` bytes actually read, so the parser never sees padding. The NUL search should cover only the first `csum_properties_max_size` bytes. A NUL in the extra byte only shows the file is too large, and it should be reported as too large, not as "not a text file". A file that grows while it is read simply stops at the limit plus one, just as a larger file does, and then fails the size check. A read error is still reported after the stream is closed, as before.

In the other file, the line reader becomes a small class that pulls lines either from a `FILE*` or from a `string_view`. In both modes, a line longer than the kept length reports `*longer`; from a file the read stops there and does not keep consuming bytes. That way even the path-based loader cannot run forever on an appended file. Reading from text never fails, so the failure check only looks at the file. The fixed-key mode also gains stricter checks: a key that is a digest name except for letter case, or a digest given again with another value, fails the load and names its line. The same value given twice still passes. I update the comment at the call site to say so. The header needs a forward declaration of `file_status` for the new overload.

For tests I add `csum_properties_after_open_for_test`, which installs a hook that runs right after the properties file is opened and before it is read. This mirrors the existing `csum_after_open_for_test`. With it, a test can append to the file after it has been opened and check that verification ends in the size refusal rather than hanging.

Tests should also pin down the following:
- A file of exactly the limit is accepted.
- A file one byte over is refused as too large, even when that extra byte is a NUL.
- A NUL inside the limit is reported with its offset.
- A file whose contents are swapped after open is judged on the bytes that were read.
- A digest key in another case, and a duplicate key with a different value, are refused.
- A duplicate key with the same value still verifies.